Work that outlives a page call's answer, such as a streaming HTTP request, has no way to know which page started it. Its events can reach a page that has since replaced the one that asked. Its work also goes on after that page has gone or its window has closed. Stream events should reach only the page that asked, and such work should be able to stop once that page is gone.

Today a CommandCall carries only the name, the args, the bytes flag and the Respond callback. Once the answer is given, the dispatcher knows nothing about where the call came from. Events go out through EventSink::emit and MainQueue::post_event to whichever document is loaded. A stream started by one page therefore keeps emitting after navigation, and the new document receives it. I will add a small CallingPage value to CommandCall. It holds a generation number, used to tag events, and a shared read-only atomic flag that turns true when the page is replaced or the window closes. A shared flag is cheap to poll from a worker, and it fits the new OutgoingRequest::cancel. That beats a callback registry, which would need locking and unregistration. The field is default-empty, so existing brace-initialised calls still compile, and calls that no page made simply carry generation 0 and no flag.

Several other pieces have to change with it. Router::handle takes the page and passes it into the call. PageEvent gains a page number, and emit_to_page reaches post_event with it. flush_events drops events meant for another generation. The host probably needs a page-calls object that owns the generations and flips the flags, which still needs a look. Tests should check that RecordingSink records the page for each event, that an event with page 0 still reaches any page, and that an event tagged for an old generation is dropped after navigation.